The JPEG-to-DIB conversion refuses any three-component picture whose chroma is sampled more than once per MCU. Valid files are turned away even when they amount to ordinary 4:4:4, 4:2:2 or 4:2:0. Examples are all three components at 2x2, or luma at 2x2 over chroma at 1x2. Such pictures should convert whenever Cb and Cr are sampled alike and no more finely than luma. Anything else should still be refused with a clear reason.

Today CanConvertToDib accepts three components only when Cb and Cr both have h = v = 1. DibRowWriter relies on that: it takes log2Ratio_ and shiftDown_ straight from luma's log2H and log2V. So the chroma ratio equals luma's factors, and that holds only when chroma is 1x1. What the row writer really needs is how many pixels each chroma sample covers, and that is the difference of luma's and chroma's log2 factors. I'll compute the ratio that way and relax the gate to two checks. Cb and Cr must match, with the refusal "Cb and Cr sampled differently". Chroma must be no finer than luma, with the refusal "chroma sampled more finely than luma". Because factors are 1, 2 or 4, the difference then always comes to a ratio of 1, 2 or 4. For example, all at 2x2 gives 4:4:4 in 16x16 MCUs, which the old code would have read as 2x2 subsampling. I prefer this to listing allowed layouts, since the writer only cares about the ratio.

Luma with a factor smaller than chroma's, or unequal Cb and Cr, stays refused. chromaCount_ still relies on the width being a multiple of 8. The header comment on CanConvertToDib needs updating to match. Tests should rewrite corpus coefficients with factors like 2x2/2x2/2x2 and 2x2/1x2/1x2 and decode them. They should then check the result against libjpeg within the existing max-difference and PSNR bounds.